Saving a chart picture can destroy a roast profile. The save picks the picture format from the file name and treats any unrecognised suffix as JPEG, so a name ending in ".json" silently overwrites a profile with image bytes. The save should refuse a ".json" target with a clear message and write nothing. The write itself should behave like the project's other file writes, reporting failures in the same terms, so that the GUI and the command-line tool agree on when a picture may replace a file.

Today SaveChart renders the chart into a QByteArray using the format that PictureFormatFor derives from the file name. It then writes the bytes through a QSaveFile and reports file.errorString() if open, write or commit fails. Nothing checks the target name. Because any other name means JPEG, choosing "roast.json" by mistake replaces a profile with a JPEG, and no warning is given.

I reject the name before rendering. If QFileInfo(fileName).suffix() equals "json", ignoring case, I return an error that quotes the name and do no rendering or writing. In the GUI path I check only the suffix. The CLI chart command runs profile::PictureTargetProblem as well, which probably also catches a profile saved without ".json", and it runs that check both before the chart is built and again right before the write. I should look at whether SaveChart could use the same check, but it needs at least the cheap suffix guard. For the write I drop QSaveFile and call files::WriteFileReplacing with the encoded path and a string_view over the bytes. The CLI now uses that helper too, which gives one replace policy and one style of error message. The helper's message comes back as std::string, so I convert it with fromLocal8Bit. The error text changes from "could not be saved as \"%1\": …" to "could not be saved: %1" with the helper's message, so the helper's message probably has to carry the path.

Tests should cover several cases. Saving to "x.json" and to "x.JSON" must fail with the message and leave an existing file unchanged. Saving to a normal ".png" must still write the file. A write failure, such as a missing directory, must come back in result.error.